A cancel that arrives after a file writer has written its last row but before it closes the file does not flag the run as having errors. The file is marked Cancelled, but the run does not report errors. Such a file should count as an error, the same as one cancelled mid-write.

Right now `Generator::fechar_arquivo` sets the row status to Cancelled when `cancelled_` is set. It only sets `existe_erro_` when it is called with `error`. A writer that finished its rows cleanly then calls `finish()`, which closes with no error. If `cancel()` came in between, the row says Cancelled but `existe_erro()` stays false. In that case the run probably reports no error. The cancel path is meant to close the open file as an erroneous close would, so it counts for ExisteErro whichever side closes first. I'll set `existe_erro_` inside the `cancelled_` branch of `fechar_arquivo`. I won't try to make the writer detect the cancel itself, because the closing point is the one place both paths share.

The test cancels right after `each()` returns true over the three T_ORGAO rows, then calls `finish()`. It checks three things. The file still holds "01\r\n02\r\n03\r\n", because rows already written stay on disk. The row status is Cancelled. `existe_erro()` is true.